Error reports across the codebase pass bare numeric codes such as 104030, 104010, 100000 and 100010, and one file keeps its own private copy of an out-of-memory code. The meaning of each code should be readable at the call site, with every code defined once so the files cannot drift apart.

Right now AllocateFrameBuffer reports a failed realloc with ReportErrorFormat(104030, ...). StartUp reports the license switch with ReportError(100000, ...) and an oversized drawn width with ReportError(100010, ...). The resource-loading code repeats 104010 and 104030 in several places. The menu-record code defines its own anonymous-namespace ERR_OUT_OF_MEMORY set to 100010. Nothing ties these copies together, so a reader has to know the numbers by heart, and changing one risks missing the others.

I'll give each code a shared name: ERROR_FILE_NO_MEMORY, ERROR_FILE_UNREADABLE, ERROR_LICENSE_NOTICE and ERROR_OUT_OF_MEMORY. Every site uses these, and the private constant goes away rather than being promoted, so there is a single definition. The values must stay exactly the same, because the error reporter probably maps codes to message text. That means this is a pure rename with no behaviour change.

I still need to check where the shared definitions live and that every affected file includes them. I also need to grep for any other literal codes left behind. A test could confirm that each named constant equals its old number.